The "no value / open-ended" sentinel 9999 is written out as a bare literal in many places, including the activity catalogue's Work duration. Each copy can drift on its own, and readers can't tell it means "none". Every site should use one project-wide none value so they stay consistent.

In the activity catalogue, fillActivities sets a local float Work to 9999.0f and uses it as the duration for work activities, which last until the task ends them. That number is not really a duration. It is the same "no set length" marker that ActivityDefinition::mDuration defaults to, and the same one CharacterActivity::UnfilledTime uses. If these literals ever disagree, a comparison against the default would quietly stop matching. So I want Work to come from the shared QuillBase::None in framework/NoneValue.h, cast to float the same way the other float sites cast it. The catalogue needs that header included.

I am not touching OpenEndedTime (999) or ZeroLengthRate (99999). They are different numbers and probably mean different things. A test should check that a work activity's duration equals the default mDuration and also equals CharacterActivity::UnfilledTime. It should also check that the catalogue's other durations are unchanged.